When the pulse-chain decoder reads a block copy, it returns bytes with no sign of which ones it actually saw and which ones it had to guess. A bit filled in across dropout or silence looks as certain as a clean one. So when the second reader compares a chain-decoded copy with the block's other copy, a difference caused by such a guess counts as a real disagreement, and good blocks get rejected. I want the chain decoder to report, for each decoded block, which bytes rest on weak evidence. The cross-copy check can then discount differences at those bytes.

Today `find_chain` fills its DP tables and traces back the best chain as a list of pulses, each with a state, a length and a short/long kind. It then walks that list forward, building bytes and summing lengths for the short and long means. `decode_chain` runs it twice: once with wide windows over the first `MEASURE_BYTES` to measure the pulse lengths, then again with narrow windows over the whole copy. The traceback keeps nothing about how well each pulse matched the signal. The chain always produces some path, so a stretch of silence still yields confident-looking bits.

The comparison logic is moving into a reading-versus-reading check. There a difference at a byte that a reading itself doubts is not counted as unexplained. For that, each chain reading needs its own suspect bitmap in the same layout as the first reader's: `SUSPECT_WORDS` 64-bit words covering `BLOCK_CAPACITY` bytes. So `decode_chain` and `find_chain` take an optional `std::vector<std::uint64_t>* weak`. `ChainRegion` gains a `weak` vector to hold the result. I'll include the scan header for those constants.

To measure confidence I'll rescore each pulse during traceback with the existing `score` over its span and window, divided by its length, giving a per-sample fit. An absolute cutoff won't work, because the scale of a score depends on recording level and on the averaging factor. So I compare each pulse to the median fit of its own kind over the chain's byte pulses, leaving out the lead-in states below `BYTE0`. The median is used rather than the mean so that a handful of bad pulses can't drag the reference down. A pulse whose fit is below `WEAK_FIT` (0.35) of that median is weak. I write the test as `!(fit >= ...)` so that a NaN fit also counts as weak. If a kind has no pulses, its reference stays at 0. Then only a fit below zero, or a NaN, marks a pulse of that kind, which seems right when there is nothing to compare against.

The weak pulse marks the byte being built, at index `bytes->size()`, and also its neighbours on both sides. Inside a silent stretch the chain can put a bit on either side of a byte boundary, so the error may land in the adjacent byte. The mark helper ignores indices at or past `BLOCK_CAPACITY`, and it does nothing when `weak` is null. The measuring pass passes null. Its bytes are cleared anyway, and its windows are wide, so its fits mean nothing for the final read.

In `decode_chain` I set `weak` to `SUSPECT_WORDS` zero words before the early return for bad periods. That way callers always get a correctly sized, empty bitmap, even when nothing was decoded. The byte output and the means stay as they are: the fit is only computed and recorded, never fed back into choosing the path. Callers of `decode_chain` elsewhere will need the extra argument. The adoption code in the new second-reading file probably needs a look too, to make sure it points each `Reading::suspect` at the region's `weak` data.

A test should build a clean synthetic chain and flatten a few pulses to the mid level partway through. It should check that the byte there and its two neighbours are marked and that no others are. It should also check that a clean chain leaves the bitmap all zero, that the bitmap has `SUSPECT_WORDS` words after an early return, and that indices past `BLOCK_CAPACITY` are never set.